Several short functions in the hatch renderer source sit entirely on one line: the position and vector helpers and the HatchRenderer constructor. This is inconsistent with how the rest of the file is formatted. Expand them to the usual multi-line brace style, with no change in behaviour.

The helpers positionOf and vec in the anonymous namespace, and the HatchRenderer constructor, each have their body on the same line as the signature. positionOf returns the address of v.x, vec builds a Vec3 from x, y and z, and the constructor zeroes the four texture handles, sets nextPass to 0 and calls createHatchTextures. The functions below them, such as beginFillPass, put the body on its own lines, so these one-liners stand out. The formatter setting probably allows short functions on a single line, or these were written by hand before a consistent style was applied.

I'll give each of them the opening brace on the signature line, the body indented by two spaces, and the closing brace on its own line. No expression or initializer changes. If the cause is a formatter option, I should probably also check whether the project's format config needs updating. Otherwise the next format run may fold them back. No test is needed beyond the existing build and rendering tests, which should pass unchanged.